MAP::valid_map checks that each row of D0 + D1 sums to zero against a fixed absolute tolerance. Its verdict therefore depends on the unit of time. Rescaling all rates, say to milliseconds or to years, can turn a valid MAP invalid or let a bad one through. The verdict should not change when the rates are rescaled.

For each row, valid_map sums the off-diagonal entries of D0 and all of D1 into s. It then requires |s + d| <= kRowSumTolerance, where d is the diagonal of D0 and the tolerance is 1e-7. That bound is absolute. With rates around 1e15, rounding error alone exceeds 1e-7 and valid MAPs are rejected. With rates around 1e-15, a row sum that is badly off still passes.

I will scale the bound by |d|. Because s + d balances against d, this makes the bound relative to the row's rate and independent of the unit. The diagonal has already been checked as a valid diagonal, so it is presumably strictly negative and |d| is not zero. A NaN still fails through the negated comparison. The constant's comment needs to say it is now relative. The test should rerun the validity table with both matrices multiplied by unit factors from 1e-40 to 1e40 and expect the same verdicts. Empty cases are skipped because they have no diagonal.